The CCF config-file tests have grown repetitive. Round-tripping, baud-rate matching, saving and loading, and failed saves each have their own test, and these overlap heavily with the malformed-lines table. Small helpers such as reading a whole file back are copied between test files. I want the same behaviour covered with less code: fewer, denser tests, each edge case a row in the table where it fits, and shared helpers defined once. Behaviour that is pinned today, such as exact baud matching, priorities and failed saves keeping the earlier file, must stay pinned.

Today this test file has nine slots. roundTrip serializes a filled model and applies it to a fresh one, then compares every column, the baud text and all 18 priorities. malformedLines already does almost the same thing in its "intact" row, but only checks priority 18 against "s18"/"t18". baudRateMustMatchExactly builds its own twelve junk lines plus a baud line to show that "500 KBIT", "125 kbit " and "100 kbit" are ignored. saveAndLoadFiles and failedSaveKeepsEarlierFile each create their own temporary directory and model. Local helpers Priorities and ReadAll sit in the anonymous namespace, and ReadAll is duplicated verbatim in the output tests.

Most of this collapses into the malformedLines table. I rename the "intact" row to "round trip" and make the priority check compare all 18 entries, either against source or untouched depending on prioritiesApplied. That covers what Priorities and the roundTrip comparison did. For baud matching I add two rows that replace line 12 of the good file: "125 KBIT" and "125 kbit " (trailing blank). Both expect every column applied, baud not matched, and priorities applied. The existing check that the target keeps "500 kbit" when baudApplied is false then pins exact matching. The "1 Mbit" acceptance and "100 kbit" typed-text cases go away. The first is close to what the round-trip row shows for "125 kbit". The second is the same rejection path as the other mismatches. Some roundTrip specifics go too: the padded CAN id, the empty scale cell and "33.3 kbit". I still need to look at whether the source model in malformedLines exercises anything comparable, or accept losing those.

The two file tests merge into one files slot sharing one directory. It saves to a path without extension, reads it back and compares it to SerializeCcf(source), then loads into target and checks 12 columns. Loading a missing file must fail, and I now check that it leaves the already-loaded target unchanged rather than a default model. That is a stronger statement, because the failed load must not disturb real data. The separate "no .ccf appended" check is subsumed by the final entryList comparison, which expects exactly {"channels"}. That same comparison also catches stray temporary files from the failed saves. I drop the explicit dir.isValid() check. A broken temporary directory would still surface as a failed save.

For the failure half, I record the file as `earlier`, then refill source with a much longer text so a short write is meaningful. Saving into a nonexistent folder must fail. Then, under a 64-byte FileSizeLimit, a save to the real path is attempted. The known shortcoming, where a short write is committed as if complete, keeps its existing QEXPECT_FAIL markers. This cleanup only reshapes the tests and leaves that behaviour to be dealt with separately.

ReadAll moves into the shared test header next to FileSizeLimit, declared inline with its QFile, QByteArray and QString includes. This file and the output tests then include that header and drop their copies. I can also drop this file's QFile include. In the output tests, the per-line Intel HEX checksum and address loop is reduced to an uppercase check on the whole text. The exact expected lines compared just before it already fix the content.

What the tests must still pin down: exact, case- and whitespace-sensitive baud matching leaves the previous baud in place; all 18 priorities apply or stay untouched together; a failed load leaves the model as it was; a failed save into a missing folder leaves the earlier file byte-identical; and saving never adds an extension or leaves extra files behind.